The player hands mpv a protocol whitelist that includes `file` even before anything is opened, and any `file://` address gets it too. It should go only to a source the app explicitly allows to read a local file. Log lines and error texts also still show playlist passwords in two cases. One is when several addresses are written back to back, joined by commas or semicolons or nested in a query. The other is when the password sits somewhere the usual address patterns do not recognise. Both keep credentials out of what users see and share.

Right now `mpv_options::afterInitialisation` puts `file` in `protocol_whitelist`, so every open inherits it until something else is set. `forOpen` gives `file` to a source with a `file:///` address, so the address alone decides. I want the decision to rest on an explicit grant, a `localFileAllowed` flag on `PlaybackSource`. `forOpen` should add `file` only when the address is local and the flag is set. A `file:///` address without the flag gets the same value as a remote source, and so does a network source with the flag. I require both conditions rather than trusting just one, because each alone is easy to get by accident. `afterInitialisation` drops `file` entirely. The whitelist there becomes udp, rtp, tcp, tls, data, http, https, crypto.

The masking gap is in `masked_text::addressesMasked`. It finds each `://` and walks back over scheme characters to the scheme start. It then runs forward until whitespace, a quote or an angle bracket, and treats that whole stretch as one address. Text like "a,b", "(a;b)" or "x?next=http://…" is therefore parsed as a single URI. The second address's password either hides inside a query or path the masker does not touch, or the parse fails and nothing is masked. My plan is to look for another `://` inside the current run that has a real scheme in front of it, and end the current address where that scheme starts. The next loop turn then picks it up. Trailing sentence punctuation, from the set ".,;:!?)]}", is trimmed so "…/101." and the closing ")" stay outside the address. A `limit` keeps the scheme walk from reaching back into the previous address. I move the walk into a small `schemeStart` helper because it is now used in two places.

The second gap needs the known password itself. Panels put it in timeshift paths or arbitrary query keys like `k=` or `auth=`, and no structural rule finds those. So `addressesMasked` takes a list of known passwords and replaces them wherever an address holds them. `MpvStateMachine::opened` receives an optional password and keeps every distinct, non-empty one. The list has to accumulate because late log lines from one file arrive after the next open. All masking in the state machine then goes through a single `masked` member. The catalogue loader probably needs the same treatment so item addresses are stored masked and restored later with `address_credentials::complete`. That path still needs a look.

Edge cases I care about are a `://` with no scheme letters before it, which should stay untouched. A percent-encoded password such as `pw%2F9` has to match the decoded form. A path segment that merely resembles the password, like `pw` against `pw/9`, must be left alone.

The tests should pin the four whitelist outcomes, including the stricter `afterInitialisation` string. For masking they should cover comma- and semicolon-separated addresses, one address nested in another's query, and known-password cases in a timeshift path and in a query. The state machine test should show passwords from earlier opens still masked in later log lines and in `lastError`.